Getting files from the search-results panel routes through the tape's open panel level, so a tape may be skipped when that level is not at hand. Queuing gets and asking about items already in the local folder should work from any panel, with one "already there" answer carried across every tape in the operation.

Today the found level asks the root level for a TTapeLevel and calls its member QueueGets. If no level comes back, the tape is silently skipped, probably whenever its panel is not open. The CD check also goes through the root. I am turning QueueGets into a free function over a Tape, so both the tape panel and the found level can call it, and the found level can look tapes up through the top level. The GetsSession moves into its own library header, built by NewGetsSession from the plugin. The session has to remember the user's answer, such as RestoreAll, SkipAll or Cancel. So AlreadyThereAnswer belongs next to it, not in the dialogs header.

In this dialogs header I drop the enum and include the session header instead, so AskAlreadyThere keeps the same signature. The reverse include would tie the library to the dialogs. Anything that named the enum through this header still compiles, but includes elsewhere need a check. A test should pin down three things. SkipAll given on one tape still applies on the next tape. Cancel stops the loop over tapes. CD tapes are collected and not queued.